Error boxes now show the raw what() text of whatever was thrown. When a picture reader fails, the user sees the library's internal report, with source file names and line numbers. A failed allocation shows C++ jargon or an odd string such as "vector::_M_default_append". Users should see only the program's own fixed wording, "Out of memory" for allocation failures. Errors about a particular file should start with that file's name.

ShowException currently passes QString::fromUtf8(error.what()) straight to the critical box. EPictureError's what() carries the reader library's detail after the fixed text, for example "Magick: Improper image header () reported by coders/bmp.c:658". std::bad_alloc and std::length_error produce implementation strings. I want one place that decides what a user reads, so I'm declaring UserErrorText in the header next to ShowException. It maps bad_alloc and length_error to a new MessageText::OutOfMemory constant, maps EPictureError to its Text() (the fixed part), and falls back to what() for everything else. The engine's EGifError texts are already fixed, so they pass through unchanged. ShowException will use it, and the abort check stays ahead of it.

Callers that load a named file need the name in the message. ErrorAboutFile builds a std::runtime_error from the base name (QFileInfo::fileName), ": " and UserErrorText, so it can be thrown on. That needs <stdexcept> in the header. The explorer and session code paths probably need to wrap their reads with it, which I still have to check. A test should cover each mapping, the "x.bmp: " prefix built from a full path, and that ShowException with bad_alloc shows "Out of memory".